When raw data is picked up, the closing "--" record's position is taken from a second walk of the whole WAV stream, separate from the container information pickup already has. The end of audio should come from the same RIFF size that pickup uses, so the two cannot disagree and the stream is not walked twice.

Today PickupRawData already has a `container` in hand, and reads `container.RiffSize` in scope. After its scan it calls AppendClosingRecord, which calls WalkContainer on WavStream again just to read RiffSize. It then sets Scanner.DataPosition to that size plus 6 and writes the closing record into Scanner.DataBuf. That is redundant work over the full buffer. It also splits one fact across two sources. If the container pickup reasons about ever differs from a fresh walk of WavStream, the closing record would be placed by different numbers than the rest of the scan. I would rather have one source of truth than add a check that the two walks agree.

So AppendClosingRecord takes the RIFF size as a uint32_t parameter, and PickupRawData passes `container.RiffSize`. The header declaration changes to match. I keep the int64_t widening before adding 6 so a size near the 32-bit limit cannot wrap. I still need to check that nothing else calls AppendClosingRecord. For tests, I am moving the Event record helper into the shared testing header so more test files can build event streams. A test should pin that the closing record's DataPosition equals the declared RIFF size plus 6.